The parts page (work area 7) and the suppliers page (work area 6) can only be reached through their own per-command entry points, which mix the permission checks, the "invalid area" notices and the actual work. The main window's generic New, Copy-and-New, Save and Delete commands should be able to dispatch to these pages through the central command router. The router should do the rights and lock checks and learn whether a save or delete really succeeded. Today a delete gives no result back, so a caller cannot tell whether a record was actually removed.

Right now PartsPage::newCommand checks partsWrite, then clears the form through wuliaozhudangxinjian and empties ListBox6 and Image2, all in one body. deleteCommand does the same mixing. It checks rights, shows "无效区域。" for sub-area 1 and returns for anything other than 2. Then it asks two confirmation questions, removes the code through MaterialStore, commits, commits IBTransaction2 if IBDatabase2 is open, and reactivates the page. The result of store.remove is thrown away and the function returns void. The suppliers page has the same shape: copy-and-new for sub-area 2 and delete for sub-area 3 are inline in the command handlers.

A router that checks rights itself needs the bare routines, without the checks, plus a boolean for the checked commands. So I'm splitting each page into two layers. newPart and deleteCurrentPart do the work, and the old command handlers stay as thin wrappers that keep their notices and rights checks for existing callers. deleteCurrentPart returns false on an empty code or a declined first question. Otherwise it returns whatever store.remove reports, or false if the second question is declined; it reactivates the page in every case past the first prompt, but commits only after the second confirmation. I could have had the router call newCommand and deleteCommand directly, but then rights would be checked twice, and the "no right" notices would fire from the page instead of the router. The void returns would also give the router nothing to act on.

registerCommands wires work area 7. New and Save apply to any sub-area. Copy-and-New applies to sub-area 1 and appends "-2" to Edit44. Delete applies to sub-area 2, which matches the old deleteCommand. Suppliers get area 6 with Copy-and-New on 2 and Delete on 3. The supplier save wraps gongyingsbaocun in a WaitCursor. Each page needs a forward declaration of picture::CommandRouter, a setRights hook so the router's rights source can be injected, and CommandRouter.h included in the implementation. The test fixture's members probably need to become public so tests can reach the pages and data directly.

Tests should check several things. A declined confirmation returns false and leaves the record in place. A confirmed delete returns true and removes it. Copy-and-New in the right sub-area appends "-2". The router refuses these commands when rights or the lock forbid them, and the page routines themselves no longer check rights.